The session's frame loop still treats the camera system as missing. Tag scripts that shake the camera do nothing. The camera never reports being under water. The sky is never placed from the eye. The audio switch and environment map never advance. The tag presentation opcodes for screen colour fades, flashes, the letterbox bars and speech lip sync are counted but otherwise ignored. Scripted cutscenes and zone events therefore look and sound wrong. The loop host should drive a real camera system and honour these presentation opcodes. Features that are still missing should keep reporting as absent so they stay visible.

Today the loop host answers every camera call but cameraCut with nothing. cameraShake drops its duration and amplitude. updateCameraAudioSwitch and placeSky are empty. updateAreaSlotObjectColors hard-codes cameraUnderwater to false, with a comment that there is no camera system yet. In presentation, kStartTagSpeechMorph only calls absent, and the tag fades (118, 119, 132, 133) fall through to the counter with a note that they come with the screen effects. drawTimerText silently does nothing, so nothing records that it is missing.

The session now owns a SessionCameraHost and a CameraSystem built in the constructor. That means the loop host can forward to it. cameraShake goes to cameraSystem->startShake. The audio switch step calls updateAudioSwitch and advanceEnvironmentMap with updater.frameDelta rather than stepTime, because that delta is what the updater already tracks per frame. The underwater flag reads cameraSystem->underwater == 1. I compare against 1 and don't just test for nonzero, since I am not sure the field is only ever 0 or 1. placeSky passes viewEye to graph.sky.update, together with the front of graph.activeChain as the area, or -1 when the chain is empty. I'm treating settings.displayOptionRow4 as the sky switch. That is an inference, and I'll say so in a comment so nobody takes it for a specified rule. cameraFollowEnabled stays false, and updateCameraSystem stays empty: both depend on the vehicle drive, which still does not exist. I'll comment that, and drop the camera system from the header's list of missing pieces while adding camera cuts to it.

For the fades I want a session method, tagFade, and not more cases inside presentation's switch. It needs the whole operand span and the TagContext, and presentation's switch only breaks out to the shared counter. So I call tagFade for every opcode after the switch, and it ignores the ones it doesn't know. That keeps ++presentationCounts intact for everything. The rules are as follows. Opcodes 118 and 119 start a colour fade of kind 1 or 2 with the colour, then operands[1] and operands[2]. They need at least three operands, or they return quietly. When context.poolSlot equals vm.zoneScriptSlot the colour is forced to red, 0xFF0000, whatever the script asked for. startColorFade may refuse while another fade runs; I discard the result on purpose, since a refused fade simply isn't started. Opcode 132 calls setMode(1) and 133 calls setMode(0). presentation therefore needs a named context parameter now. Speech morph goes through startTagSpeechMorph with operands and context, and the session's frame calls updateSpeech after the loop step.

Elsewhere, the header declares tagFade, startTagSpeechMorph, updateSpeech, the cameraHost and cameraSystem members, and cutCameraState. The constructor must create the camera before the loopHost, because the loop host dereferences cameraSystem without a null check. drawTimerText will now report absent("DrawTimerText"), so the gap shows up in the absence counts like the others.

Edge cases: an empty active chain must give area -1 and must not read chain.front(). Short operand spans for 118/119 must not index out of range. A zone-slot fade must stay red even if the script passes a different colour.

Tests should check several things. A zone-script fade comes out red and a normal one keeps its colour. Two or fewer operands start nothing. Opcodes 132/133 toggle the fade mode. A second colour fade during a running one leaves the first in place. presentationCounts still increments for fade opcodes. Shake parameters reach the camera system. cameraUnderwater follows the camera's underwater value. placeSky passes -1 for an empty chain.